Translations of the program's own texts live inline as paired English and Japanese strings scattered through the code. Adding or correcting a language means editing source everywhere. Program texts, including the settings tool tips and status-bar lines, should come from the toolkit's standard translation mechanism, so that languages are maintained as translation files.

Today each SettingControl carries a HelpText tip holding an English and a Japanese UTF-8 string. The pages probably pick one side through InLanguage, which chooses Japanese on a Japanese system and English elsewhere. That pattern is repeated across the code: the CSV export loss notes, the file dialog filters and the import encoding note all call InLanguage with both texts inline. I am moving every such call to QCoreApplication::translate with a context, and dropping InLanguage from the TextLanguage header. Keeping HelpText would leave a Japanese string that nothing reads, so the field becomes a single English const char* tip. Whatever shows it must pass it through a translating helper, SettingTip, which still has to be written or checked.

The table of settings controls must lose every Japanese literal, and controls with no tip still leave it null. Numbered resource texts now resolve to English by default, and the Japanese window test installs the translations at startup instead of calling the toolkit-only installer. A test should pin down that tips and status-bar lines come out in Japanese under a Japanese locale and in English otherwise.